The T-junction finder's vertex scan now has to stay fast on meshes that repeat positions a lot. Such meshes have duplicated triangles, vertices copied at the same place, and dense clusters where one box query returns many hits. Nothing checks that the scan still gives exactly what the plain per-vertex search gives on those meshes. That means the same records, in the same order, with bit-identical positions and corners, and the same list of coincident vertices. I want a randomized test over such meshes that proves this equivalence. Without it, a faster scan could quietly drop or reorder junctions.

scanTJunctionVertices takes a simple mesh and its MOPP tree. It appends T-junction records and coincident-vertex positions to the caller's arrays. The plain meaning of the scan is simple. Each vertex gets one AABB query of half-width kTol. Every hit triangle that does not contain the vertex is tested. If the vertex is within kWeld of a hit corner, the vertex counts as coincident and that triangle is skipped. Otherwise classifyPointOnTriangle gives a kind. Kind 0 is ignored. Kinds 1 to 3 name an edge, running from corners[kind-1] to corners[kind%3]. If some other hit triangle joins the vertex to that edge, there is no junction. Kind 4, on the face, always records. The finder probably no longer does this literally. It likely reuses work across vertices at the same position and searches for the joining triangle differently once a query has more than TJunctionHitCorners::SCAN_LIMIT hits. Those are exactly the places where order or bits could drift.

I will write that literal scan into the test as referenceScan and compare its output with the real scan. The helpers isCoincidentVertex, classifyPointOnTriangle and hasHitTriangleWithCorners come from the position-hits header. Reusing them keeps the comparison about how the scan walks the hits, not about geometry predicates. A fixed set of expected outputs would pin only a few meshes and would miss the crowded cases. A reference implementation lets me run many random rounds. The reference also returns how often a joining triangle was found in a query that had more hits than the scan limit. That is how I know the path above the limit was actually exercised.

The geometry generator has to produce the awkward cases on purpose. It starts from a small lattice with random z steps. It adds midpoints of random point pairs, and some are lifted by 0.002. I expect that lift to escape the on-edge test, so a triangle can join the midpoint to its edge without being degenerate. Each joined midpoint gets the joining triangle plus two more triangles on the same edge, in both windings. A few points are shifted by 0.0004 in x. I expect that to land inside kWeld and produce coincident vertices, but that is an assumption and the sawCoincident count checks it. Each random triangle is added up to four times. Some copies share vertex indices and others get their own vertex lines at the same positions. Winding is flipped at random. Repeated copies over the same region make queries return many hits.

I compare records field by field: vertex index, triangle index and kind. Position and the three corners are compared with memcmp, so even a zero of the other sign or a different w would fail. Coincident positions are compared the same way, in order. Both arrays start with one default record already in them. That checks the scan appends behind earlier content and does not clear or reorder it. The tree and mesh are released before the assertions, so an early failure does not leak them.

Coverage must be asserted as well, or an equivalence test can pass vacuously. Over 150 rounds seeded with 2024, I require more than 50 rounds with a real record. I require more than 50 with coincident vertices, and more than 20 where a join was found among more hits than the scan limit. If the generator's tolerances do not interact with kTol and kWeld as I expect, these numbers will show it, and the offsets will need tuning.

The file needs array, cstring and random added to its includes, plus the position-hits header. The new helpers sit in their own anonymous namespace after the existing tests. That way kTol, kWeld, wrapGeometryInSimpleMesh and buildTJunctionMoppTree are used as they already are for the other tests.